The software renderer's state machine draws every surface untextured and writes every finished primitive straight into the buffers. The colour map, modulate, decal, map interpolation, blend and map matrix state set through the driver are ignored. Textured surfaces should render with their texture, and z-sorted primitives should go to a collector instead of the buffers.

Right now StateMachine::draw loads the group's state, builds a Setup from cur (cull, lighting, bounds) and rasterises directly. Setup carries nothing about texturing, so even when cur.prim.colour_map is set the pipeline has no texture to sample. The state machine also cannot resolve a colour map buffer object to texels on its own, because those buffers belong to another layer. Rather than have the state machine depend on that layer, I give it a plain function pointer, texture_of, which defaults to null. If it is null or returns false, the surface stays untextured. setup() then copies the map matrix and fills the paint fields: modulate, decal, bilinear when map_interpolation is BRT_LINEAR, and blend.

For z-sort I add an optional Sink pointer to draw, defaulting to nullptr so existing callers keep their behaviour, and pass it through on the Setup. The tests should pin down texel placement under the map matrix, wrap, perspective correctness, every texel layout, and how modulate, decal and blend affect colour and depth.